Chains of infix operators get a fast path, but only when every operator comes from a native or action. One operator made from a user function! (as with `//`) drops the whole chain back to the slow general walker. Such chains should take the fast path too, and behave exactly as the walker does.

Today decode_chain reads each op! in the chain and asks op_source for the type it was made from. If that type is not a native type, decoding returns false. So an operator built from a function! always makes the chain undecodable. When the source is native, the op! cell is retyped to that source, and decoded_shape checks for a plain two-argument shape. For a function!-made op I can't retype the cell. The function! itself sits in the op's extra cell at function::extra_op, so I take that cell as fn. Then the same shape check applies: plain, with positional equal to 2. Any other source still fails.

Decoding success moves the problem to the call site. op_call assumes a native source, so it has to refuse function sources. run_chain then needs a fallback that runs the function as the walker does. That fallback should build a named frame, check both arguments, run the body, and handle pending. Because the body may change the code or switch tracing on, it also has to re-check the stamp and tracing state before continuing.

Tests should cover a chain mixing `//` with native operators, a type error on either argument, and a body that redefines the operator's word. They should also check that the trace events match the walker's.